The emulator cannot save or restore the machine mid-game. MARIA's registers, DMA, display-list and scanline state, and its frame buffer, live only in globals. They must be captured and restored between frames, so that save states and rewind resume exactly. A corrupt state must be refused.

The MARIA header exposes only the scanline and DMA routines. Its state sits in globals that nothing serialises: backcolor, palette, charbase, DMA flags, dll/dl, offset, holey, dli, wsync, write mode and PAL flag. The machine-level save walks every module in turn, so MARIA needs its own save and load entry points. It should write the globals it owns as its own tagged section, the same way the other modules do. I forward-declare StateWriter and StateReader rather than including state_io.h, which keeps the header light.

I split the frame into a separate section because a state without it still decides every later frame. The machine loader only reads that section if it is present. On load I mask values to the widths the chip holds. I reject a scanline outside 0..kMariaPalScanlines, an offset above kEntryOffset, or a holey mode above 3, because the scanline is a row of the frame and the offset and holey mode index tables. Tests should pin a save/load round trip, with and without the frame, and rejection of an out-of-range scanline that leaves the machine as it was.